Output times that lie just ahead of the integrator's clock, within its rounding, are currently treated as already reached. They get the state from a few ticks early. At large epochs that error is material: a CR3BP motion recorded five ticks short at 1e9, or kilometres off at 1e15 s. Each output time should get the state of the step that actually lands on it, not a nearby one.

In the event solver's accept path, `outputs.record_reached(t, sample)` runs unless `next.stops_short`. In `OutputCursor`, `record_reached` uses `output_reached`, which tolerates an output time a rounding ahead of t. So a step ending a tick short of an output time records it with the early state. The `stops_short` guard only partly works around this. The cursor is being made strict: a time counts as reached only if it has been passed or is hit exactly. That breaks one case here. A landing step sets t to t + h_try, not to tau, and the comment says this can sit an ulp short of tau. Under the strict rule, the output time that step landed on would not be recorded by that step.

So when `plan.lands` is set, I call `record_landed`. It treats the landed output time as reached and still records everything t itself has passed. Otherwise I call the strict `record_reached`. This lets me drop the `stops_short` workaround, and either call returning false still breaks the loop on interrupt. I prefer this to snapping t to tau, because the event solver deliberately keeps t + h_try as the state's time. Tests should cover two things. A cursor one tick behind a time must not record it. A landing that ends an ulp short must record the landed time, including any repeats of it, and nothing further.